When a fetch into a bank file fails partway because the file can no longer be written, the transfer ends with a message that names the file and the reason, and nothing more. The user cannot tell which patches were lost. The stores waiting in that writing are gone, and so are the fetches for the same file still in flight or pending. The failure message should also say which slots of that file did not get saved, numbered the way the grid numbers them, so the user knows exactly what to fetch again.

Right now, MsgProc::storeReceived hands each fetched patch to FileFetchWrites::add along with its store closure, and nothing else. When writeDue later reports a failed writing, it returns a plain juce::String. failOnWriteProblem passes that string straight to transferState_.failLasting. The writer keeps stores per file but not the slot each store fills, so the failure has no way to say which patches were dropped. Those slots are also only part of the loss: fetches for that same bank that are still in inFlightList_ or pendingList_ will never land in the file either, because the transfer stops.

My plan is for FileFetchWrites to record the slot next to each store and to return a Failure carrying the message, a weak reference to the file's data and the slots it held. storeReceived then needs the destination slot. Both call sites, the upload reply and the multi reply, pass p.destSlot. In failOnWriteProblem I collect the failure's slots, then walk both request lists and pick up the destSlot of every ReqFetchMsg whose destData points at the same data. The message appends messages::notSaved(slots). I could do the request-list walk inside the writer, but the writer knows nothing about requests, so MsgProc is the right place for it. If the weak reference has already gone, I report only the slots the writing held. Duplicates and ordering are left to notSaved, which should sort the slots, drop repeats and collapse runs into ranges.

Tests should pin these down. A writing that fails after several arrivals reports the data and every held slot in order. notSaved turns zero-based slots into one-based grid numbers, merges ranges, handles one slot versus many, and returns an empty string for no slots. The "gone data is forgotten" case must still come back as not failed.